The report-deletion and requeue helpers still use the old naming: PascalCase free functions (MoveFileToTrash, DeleteReportEx, DeleteReport, RequeueReport) taking a TLstObj with a capitalised FileName member. Elsewhere the code is moving to lowerCamel functions and descriptive types: the report header type is becoming ReportHeader with fileName and fileTime, and settings, orientation memory and text helpers are being renamed the same way. This file should follow so the project stays consistent and keeps building. Behaviour must not change: confirmation, moving the file to the trash, notifying windows and requeuing from BAKPRN all work as before.

Today this file holds the helpers that delete a report or put it back in the queue. MoveFileToTrash checks that the path is non-empty and is a file, then calls QFile::moveToTrash. DeleteReportEx asks the user to confirm and returns Declined unless the answer is Yes. It returns Failed if the trash move fails. Otherwise it notifies the top-level windows and returns Deleted. DeleteReport reduces that to a bool. RequeueReport only accepts files whose upper-cased directory ends with BAKPRN. It appends a ReprintEntry under state.QueueLock. The other three take a const TLstObj*, and DeleteReportEx and RequeueReport read its FileName.

The header struct is being renamed to ReportHeader, and its members become lowerCamel (fileName, fileTime). The old signatures and the FileName accesses will therefore stop compiling. I could add aliases or keep wrappers under the old names, but that leaves two spellings of the same API. The rest of the project is dropping the old names outright, for example TLstList to OrientationMemory and TAppSettings to AppSettings. So I rename the four public functions to moveFileToTrash, deleteReportEx, deleteReport and requeueReport. I also switch the parameter type, including the anonymous-namespace postToTopLevelWidgets.

The logic itself stays untouched. That covers the null-report guard, the empty-path and non-file checks, the Declined/Failed/Deleted ordering, the BAKPRN suffix test, the locked append and the exception handling around it. JobState members such as QueueLock and ReprintQueue keep their names here. I should check whether they are due for the same treatment later.

Callers have to follow. The error dialog's delete action needs to call deleteReportEx. Anything else that calls DeleteReport, RequeueReport or MoveFileToTrash, such as the main list view or the print worker, probably needs updating too. The matching header declarations also need a look. Existing tests should keep passing once renamed. They should pin down that moveFileToTrash refuses empty paths and directories, that a declined confirmation returns Declined without touching the file, and that requeueReport only queues files under BAKPRN.